When the program is installed into a system prefix, with the executable in a bin directory and the shipped data such as size.ini and the bk border folder in a separate share-style directory, it looks for those files next to the executable and does not find them. It also treats that installed location as the place to write its work files whenever it happens to be writable, for example when run as root or under a prefix in the user's home. It should find its shipped data wherever the install puts it. An installed copy should keep its own files under the user's data directory and never write below the prefix. Borders the user adds there should show up in both the GUI and the command line.

Today ProgramDir() returns the directory of /proc/self/exe, with the current directory as fallback, and every shipped file is resolved against it. ChooseWorkDir picks ProgramDir when CanCreateFilesIn says it is writable, and the data home otherwise. A portable unpacked copy works with this. An installed copy breaks: size.ini is not next to the binary, and a writable prefix gets used as the work directory, which mixes user files into files the package manager owns.

I plan to split out ExecutableDir() and add a detection step that returns both the directory holding the shipped data and whether this is an installed layout. If size.ini sits beside the executable, the copy is portable. If not, I try the executable directory joined with a relative path that the build supplies as TAVU_DATA_FROM_BIN, normalised with any trailing slash stripped. If size.ini is there, the copy is installed. In every other case I fall back to the executable directory, as now. I key on size.ini because every copy ships it, and a real file check is sturdier than guessing from bin/ in the path. The result is cached in a function-local static, since the executable does not move while it runs. ChooseWorkDir then takes the layout and returns the data directory unconditionally when installed. The writability test stays only for portable copies, so root or a home prefix can no longer pull work files into the prefix.

The knock-on effect is that user-added borders land in WorkDir()/bk, which for an installed copy is no longer the program's bk folder. So I expose that as AddedBordersDir(). The CLI environment carries it, and FindBorder searches both folders, skipping a duplicate when they are the same, and lists names from both. The GUI tip also needs to name the folder that is actually read. Tests should cover DetectLayout for four cases: size.ini beside the executable, size.ini only under the relative data path, neither present, and an empty relative path. They should also check that ChooseWorkDir returns the data directory for an installed layout even when the prefix is writable.